Three register-form predicates (sha256OrEmpty, sha256 and sha256AsTyped) each repeat the rule that a SHA-256 may be typed in either case of the ASCII hex digits. They should share one definition of that rule so they cannot drift apart.

Right now each predicate builds a copy of the value with brannoway::text::asciiLowercased and passes it to brannoway::isLowerHexSHA256. The predicates differ only in what they feed in. sha256OrEmpty and sha256 use state.trimmed(key), sha256AsTyped uses state.text(key), and sha256OrEmpty also accepts an empty value. I want one helper, isHexSHA256AsTyped, that takes the string as given and answers directly. I could keep the lowercase-then-check pair inside it. Checking each character against 0–9, a–f and A–F in place seems better: it makes no copy, and the claim in the comment that nothing of another script passes no longer rests on how asciiLowercased treats non-ASCII bytes. The helper must enforce the same length rule as isLowerHexSHA256, so I need to look at that function first.

Tests should cover lowercase, uppercase and mixed-case digests passing in all three predicates. Non-ASCII look-alike letters and wrong lengths should fail. Surrounding whitespace should pass through the trimmed variants but fail sha256AsTyped. An empty value should pass only sha256OrEmpty. Afterwards I will check whether asciiLowercased and its include are still used elsewhere in this file.